The hostile-peer HTTP test file carries its own private helper for a listener whose accept queue is full and never drained. It sets up its socket without checking any call, so a failed bind or listen quietly yields a bogus port and a confusing test failure. Other network tests can't reuse it either. The helper should live with the shared network test utilities, fail loudly when it cannot listen on loopback, and be reached through an accessor. The file's local helper names should also follow the lower-camel style the rest of the test support code now uses.

Right now the hostile-HTTP test file defines a local class, TFullBacklog, in its anonymous namespace. It opens a TCP socket and binds it to the loopback address with port zero. It calls listen with a backlog of 0, reads the chosen port back with getsockname, and stores it in a public int member `port`. Then it fires four non-blocking connects at that address so the accept queue is full and later connects go unanswered. UnansweredConnectEndsAtTheConnectBound uses it to prove that ConnectTimeout ends the request with "Timed out". None of the socket, bind, listen or getsockname results are checked. If any of them fails, `port` stays 0 or holds garbage, and the test fails far from the real cause.

I want this helper in the shared NetTestUtil support, next to refusedPort(), so other network tests can build on it. While moving it I'll tighten it. The constructor should check each setup step and throw a std::runtime_error when it cannot listen on 127.0.0.1, closing the listening socket first if it was opened. The class should be non-copyable, because it owns raw descriptors and a copy would close them twice. The port becomes a private std::uint16_t behind a port() accessor. The filler connects stay unchecked. They are non-blocking and expected to be left pending or queued, so their return value carries no useful signal. A failed filler socket would just pass -1 to close in the destructor, which is harmless.

I'm keeping the full-backlog technique rather than something like connecting to an unroutable address. It stays on loopback, needs no outside network, and reliably leaves the connect hanging until the client's own bound fires. I'm also keeping it a class rather than a free function returning a port. The listener and fillers must stay alive for the whole test, and RAII ties their lifetime to the test scope.

In the test file, the include of NetTestUtil.h replaces the raw socket headers. arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and vector were only there for the local class. sys/resource.h stays, since the CPU-cost test still calls getrusage, and sstream stays too. The one use site changes from `server.port` to `server.port()`. The header has to declare the class with std::vector and std::uint16_t available, and the implementation file needs the socket headers and stdexcept. That header and its source probably already include most of these for refusedPort(), but it's worth a look.

Separately, the test-support code is moving to lower-camel free helpers; siteUrl, siteFile and fixtureSite are being renamed alongside this. To match, the fixture's static `Url` helper becomes `url`, and every test that builds its URL from a ScriptedPeer picks up the new name. This is purely mechanical and changes no behaviour.

No new test is needed. UnansweredConnectEndsAtTheConnectBound keeps pinning that a 400ms ConnectTimeout against the full backlog ends with status 404 and "Timed out". The change is right if the whole hostile suite still builds and passes unchanged. If loopback listening is ever unavailable, the test should now stop with the runtime_error message instead of timing out against port 0.